The enthalpy, entropy and heat-capacity entry points for a gas (sagh_, sags_, sagpc_) each carry their own copy of the same dispatch on the gas kind. That covers own laws, mixtures with laws, mixtures summed over species, the user routine and the external medium. Any fix or new kind has to be made three times, and the copies can drift apart without anyone noticing. I want one shared dispatch for all three properties. Every kind must return exactly what it returns today, and the exported names and signatures must not change.

Today each of sagh_, sags_ and sagpc_ fetches the gas with sag_checked_gas and walks the same chain. If ownLaws matches, it returns the standard law. If mixtureWithLaws matches, it calls gasMixture and then the standard law. For mixtureAsSum it calls speciesSum, passing itself so that each species is evaluated the same way. Kind 4 goes to the user routine (tpuserdh_, tpuserds_, tpuserdcp_). Kind 5 builds a volume with mediumVolume, copies g->medium into a local and calls tpf_h_, tpf_s_ or tpf_cp_. Anything else gives 0.0. Only the four callees differ between the three routines.

So I'll write one helper that takes those four differences as function pointers. They are the standard law, the routine itself for the species sum, the user entry point, and the medium routine. The medium routine takes a volume where the others take a pressure. Its parameter types are the same pointer triple, but I'll keep it as a separate pointer parameter so the call sites read clearly. Each of the three exported functions then becomes a single call. I'd rather do this than a switch on a property code. A switch would push the differences back into the shared body, and the recursion through speciesSum would still need the routine to pass itself. The standard-law routines in the other file are being folded the same way. Entropy's log(p) reference stays inside compute_standard_s_, so it is not this dispatch's concern.

The ordering needs care. In the helper I run gasMixture first whenever mixtureWithLaws holds, then return the standard law if either ownLaws or mixtureWithLaws holds. This matches the old code as long as the two predicates never both hold. If some kind satisfied both, the old code would have returned early on ownLaws and skipped gasMixture. I should check the predicate definitions to confirm they are disjoint, and they probably are. Kind 5 must keep copying g->medium into a local int, because the medium routine takes a pointer to it. The fall-through must stay 0.0.

Nothing outside this file has to change. The C entry points keep their names and signatures. All the standard, user and medium routines already share the three-pointer signature that PropertyFn must describe. I still need to confirm that PropertyFn matches the declarations of compute_standard_*, tpuserd*_ and the sag*_ routines, so that taking their addresses compiles without casts. Passing &sagh_ and its siblings back in as the species callback keeps the recursion the same as before.

For tests, I want h, s and cp pinned for one gas of each kind: pure laws, a mixture with laws, a summed mixture, a user gas and a medium gas. The values should match what the routines gave before, to the last bit. The summed mixture case matters most, because a wrong self pointer would quietly mix up properties, for example summing enthalpies into cp. The medium case should confirm that the volume, not the pressure, reaches tpf_*. An unknown kind should still give 0.0.